A document built in the editor with bullet or numbered lists does not survive a DOCX round trip unchanged: after writing and reading it back, the lists carry different ids, so the document's dump no longer matches the original. List ids in the model count from 0, but numIds in the file count from 1, with 0 meaning "no list". Lists should keep their identity through save and load. The DOCX writer also needs tests that pin down its output: run and paragraph properties in the file's units, even-page headers, stable core properties, and round trips of notes, lists, hyperlinks and bookmarks.

Today the writer uses each list's own Id as its numId wherever that is possible, so files that were read in keep their numbers. An Id below 1, or one already used, gets a fresh number, starting from one past the largest Id. The reader does the inverse with no offset: it registers a numId of N as model list N, and a paragraph's numPr is looked up by the same raw value. A numId of 0 is treated as "no list" and clears the numbering.

The trouble is that model list ids start at 0, which is probably what the editor hands out for the first list. The writer rejects that 0 as a numId and gives the list a fresh number, so a list with id 0 comes back under a different id. Any comparison of the document before and after sees the change. The real cause is an off-by-one between the two numbering schemes, and the writer's fallback hides it for the first list only.

I want a single, explicit mapping: numId equals model id plus one. The writer writes Id + 1. Its first free number moves from Id + 1 to Id + 2, so that a fresh number can't collide with a mapped one. The reader subtracts one when it registers lists in ReadNumbering, and DoPAPX subtracts one when it resolves a paragraph's numId. I'll keep the derived id in one local in ReadNumbering so the add, the level lookup and the override lookup can't drift apart.

I could instead make the model count from 1, but that changes every other place that creates or finds lists, and probably other formats too. I could also make the dump ignore list ids, but that would only mask the mismatch. Shifting at the file boundary keeps the model alone and matches the file's own rule that 0 means "no list".

Some edge cases still need care. The writer keeps its reassignment path, so negative ids or duplicates still get fresh numbers past the largest. The reader's guard stays at numId <= 0, so a numId of 0 still means no list and never maps to model id -1. Its clash check now tests numId - 1, so it agrees with the id it is about to add. Files written before this change carry numIds that were the raw Ids. Reading them now lands one lower, but the ids stay consistent with each other inside the file, so the list structure survives.

The tests should pin the writer's output precisely. For run properties, the output should be sparse: a bold-only run writes just the bold element, an explicit italic false writes w:val="0", and 10.5 points becomes half-point 21. For paragraph properties, 36 pt becomes 720 twips and 6 pt becomes 120, and -0.01 must round to "0", never "-0". The evenAndOddHeaders setting appears only once an even header exists, and the even header must read back with its text. docProps/core.xml must be identical for different documents. Last, a full round trip with footnote, endnote, bullets at two levels, a numbered paragraph, a hyperlink whose URL holds an ampersand, and a bookmark must give an equal dump. It should also check that the ampersand is escaped as &amp; in the relationships part. Paragraphs built by the editor keep an empty first run that read paragraphs lack, so the comparison strips empty-text lines from both dumps. The test file needs the fields header for the hyperlink and bookmark types.